The application can save a run but has no File > Open, so a run saved earlier cannot be brought back on screen. I want to open a saved run and see both tables filled from the file. Save should then make another copy of that file, not of the live data file, and a damaged file should change nothing. Open should be refused during a measurement and ask about unsaved changes the way New does.

The Qt implementation of FileDialog has only getSaveFileName. That function builds the Qt name filters inline from the Filter list: a description that already contains its pattern, such as "Text files(*.CSV)", is used as it is, and any other gets " (pattern)" appended. It then runs a QFileDialog in save mode. The interface is gaining getOpenFileName, and its base version answers as cancelled, so the main window's dialog has to override it with a real open dialog. The open dialog needs the same filter strings, so I am moving the filter loop into a helper in an anonymous namespace that both functions call. I prefer that to copying the loop, because the open side would drift from the save side.

The open dialog uses AcceptOpen and ExistingFile, so the user can only pick a file that already exists. A cancel, or an accept with no selected file, returns an empty Choice. filterIndex is the position of selectedNameFilter in the list, clamped to 0 if it is not found, matching what the save side returns. Elsewhere, AppState records the path of the opened run, and DataSaver copies that file on Save. I still need to check the run-start and New paths that clear this path. Tests should cover that Open is disabled during a run and that Cancel on the unsaved-changes question opens no dialog. They should also check the tables shown after opening, that Save copies the opened file, and that a damaged file leaves everything unchanged.